The vectorised settled-lane path spends too much of its inner loop on bookkeeping. For every group of W frames it recomputes each lane's wrapped row offset and re-checks whether all W reads fit before the row end. The class-weight scan in the setup also short-circuits lane by lane. Both should do less per iteration while producing exactly the same output.

Today `settledVector` walks the frames in steps of W. On each step it masks `first + n - tap[j]` with `kRowMask` for every lane, builds the W row pointers, and ANDs together a `whole` flag before it chooses the transposed load or the fallback. Within one row the offset only grows by W per step, so all of that is loop-invariant apart from the wrap. I plan to compute each lane's start pointer once, and with it the smallest number of frames any lane can read before reaching `kKernelRowLength`. A group then takes the transposed load only when `n + W <= straight`, and its pointers are just `start[j] + n`. Because `straight` starts at `frames`, this test also covers the partial last group. This assumes `kRowMask` is the row length minus one, a power of two, so the unmasked offset equals the masked one until the wrap. That needs a check.

One difference: the current code could use the fast path again on groups after a lane has wrapped. Now, once any lane runs out, every later group goes through the fallback. Output should not change, only speed near wraps. The fallback path still needs a look to confirm it handles the wrap without help. Tests should compare output against a scalar reference for tap and `first` values that put a lane's wrap mid-block, at a group boundary, and at offset zero, with `frames` both a multiple and not a multiple of W. In the class-weight scan I switch the `||` accumulation to `|=` so the loop has no early exit and can compile branch-free. The result is unchanged.